The horizon renderer has two ways of filling its sky and ground bands. The hardware set draws them as 2D polygons. The software target instead keeps each band as a distance span and paints rows itself with its own pixel rule, including a hand-written AVX2 run writer. That second path repeats what the polygon filler already does, follows its own coverage rule, and has a fixed band cap. I want the software target to fill horizon bands the same way the hardware set does, with one fill path to maintain. The tests should still confirm that band lines lie across the rising rings.

Today `fillBetween` branches on `fillDirect`. When a software frame sets it, the band is not drawn as a polygon. The function works out the sky-side distances of its low and high lines along `skyX`/`skyY` and appends `{from, to, colour}` to `bandSpans`, up to `HORIZON_BAND_SPANS_MAX` (48). It drops bands whose upper line lies below the lower one. Later the frame paints every row once. A pixel takes the last band, in drawing order, that touches `[x, x + 1)` along the row's top edge. Runs are written through `writeRunsWide` under `Q71_RENDER_AVX2`, with whole 32-byte stores that spill over later runs in the same chain. On the hardware set the same function clips the window against both lines and calls `Draw2DPolygon`. So the same bands reach the screen through two different coverage rules.

I am removing the direct path outright rather than tidying or speeding it up. The polygon branch already handles every band correctly on the hardware set, so the simplest single path is to let the software target use it too. That takes away `bandSpans`, `bandSpanCount`, `fillDirect`, the `Run` structure, the row painter and the AVX2 writer. The includes only they needed go as well: `<algorithm>`, `<cstring>`, `logbase.h`, `simd.h` and `<immintrin.h>`. The 48-band cap disappears with them. Keeping a lean span painter behind a flag would still leave two rules for what a horizon pixel is.

For edge cases: the span path skipped a band with `to < from`. In the polygon path, such a band should clip down to nothing before `Draw2DPolygon` is reached. I should check that the existing guard on the clipped vertex count covers a degenerate or empty result, so no stray polygon is drawn and `HorizonPolygonsDrawn` is not bumped. A sky normal with `nx == 0` (level roll) needed special casing in the span test. The polygon clipper takes the normal through `clipHalf`, which probably handles it already.

The header changes with the source. The `HorizonBandSpan` struct, its cap and the `HorizonBandSpans` accessor go. `lastNormal` stays for tests, exposed through a new `HorizonSkyNormal(double*, double*)` that returns only the normal. The comment on `HorizonPolygonsDrawn` drops its software-target caveat. It now simply counts polygons drawn, since both targets go through the same call. Anything else that sets the direct mode or reads the spans still needs a look so the build stays clean.

In the tests, `BandLinesLieAcrossTheRisingRings` keeps its substance. It reads the normal through `HorizonSkyNormal` and asserts `HorizonPolygonsDrawn > 0` in place of a span count. It still checks that the normal is parallel, to 0.999, to the segment between the projected near and far rings. `EachPixelTakesTheLastBandTouchingIt` encodes the rule of the removed painter, so it no longer describes what reaches the screen and goes away. Pixel coverage now follows whatever rule the polygon filler has, and that filler's own tests are the place to pin it down.